When no sound output can be reached, or the rooms' leader cannot be heard for sync, the operator has no sign of it on the main window. The status line should carry a short warning after the phase's text while a phase is running or paused. It must not overwrite the start-up screen-saver reminder shown in the reset state. Warnings should appear and clear as the conditions change.

Right now Form1::showPhaseStatus builds the status text straight from the state it is given. It takes the phase row's statusText and appends PauseMark when Paused is 1, then writes the text and fills the phase bar. Nothing is kept, so a warning that arrives between clock updates has no state to rebuild the line from. I plan to have the window remember the last ClockState it showed and hold a per-warning Absent/Present array. Text building moves into one routine, and both the clock path and a new setter can call it. When a warning toggles, the line is redrawn at once, without waiting for the next clock update. In the reset phase (Phase 0) the line may be holding the screen-saver reminder, so a toggle there must not redraw it, and marks are only appended when the phase is non-zero. An unchanged presence skips the redraw.

The test should pin three things. A mark set while reset leaves the reminder untouched. After Start, the mark follows the phase text. Once paused, swapping one mark for another gives the phase text, then the pause mark, then only the still-present mark.